The EditionHD entry in the expected-values table of the Edition test wraps its line at a different point from the rows around it. The field values are fine. I want it wrapped like its neighbours so the table reads evenly and matches the project's formatter output.

The table in ThreeEditionsDifferWhereTheyShould lists each edition with its title, ini name, frame size, a count, several coordinates and sizes, two flags, a THeadingRule and a TZeroDisplacementRule. The EditionHD row holds the same values as before. Only its line break sits one field later than in the EditionHD2 row above it: the first line runs through 76, where EditionHD2 stops after 143. This is probably left over from a hand edit that was never run through the formatter.

I will move the break so the first line ends after 107 and the continuation starts with 76, which matches the layout of the EditionHD2 row. Every value stays the same and in the same order, so the test's behaviour does not change. No new test is needed. I only need to rebuild, check that it still passes, and check that the formatter leaves the file alone afterwards.